When the Hamlib PTT cannot be opened or keyed, the error text that reaches the log and the sound card dialog's PTT result is probably cluttered with Hamlib's internal debug output instead of a short reason. Users should see one clear line naming the rig and what went wrong.

Both failure paths build their message from `rigerror(e)`. In `HamlibPtt::Set`, a failed `rig_set_ptt` logs "PTT: " plus the name plus that text. In `OpenHamlib`, a failed `rig_open` fills `error` with the name plus that text. As far as I know, newer Hamlib versions have `rigerror` append recent debug and trace output to the plain description. That makes the message long and multi-line, which is wrong for a log entry and for a status label. I want `rigerror2`, which I understand returns only the description for the code. Cutting the `rigerror` string at its first newline would be more fragile, because it depends on how Hamlib formats that buffer.

I still need to check that the oldest Hamlib we build against provides `rigerror2`. I also need to confirm that nothing else in the project calls `rigerror`. For a test, the dialog case with an unanswered rigctld at 127.0.0.1:1 expects a result starting with "PTT:". That case could also pin that the text is a single line.